Printing an order's document reads its lines from the database twice: once for the totals and once for the document's own lines and modifiers. I want the lines read once per document. The totals printed must stay exactly the ones the order window shows, including modifiers, the order discount and items marked non-discountable, because a printed bill that disagrees with the screen is a real problem.

Right now LoadDocumentData starts with LoadTotalsInput. That reads the order row, the modifier sums and the lines, plus the worker's tips rate and the manual tips. It calls CalcTotal on the result. Then it queries MenuItem joined with Item again for the printable lines, and does one more read for their modifiers. So the lines are fetched twice. I'll split LoadTotalsInput so its order part, the tips rate and the manual tips become LoadTotalsOrder, with Input.Lines left empty. LoadTotalsInput then calls that and appends its lines as before, so its callers behave the same.

The document then fills Input.Lines from its own line query, and CalcTotal runs only after the lines and modifiers are read. Reusing the totals' line rows in the document doesn't work, because that query lacks most of the columns a document needs. The document query needs i.nondisc and i.nontaxable added. Each totals line has to carry the same flags and the same modifier sums that LoadTotalsInput gives it, or the discount and subtotal drift. Flag columns are probably padded char fields, so I'll compare them trimmed with a small IsOne helper and use it for applytax too.

The test builds an order with a 10% discount, a modified Bagel and a non-discountable Cola, with tax on. It checks that the subtotal includes the modifier and that the discount is positive. It also checks that the document's figures equal CalcTotal over LoadTotalsInput, and that there are two lines with one modifier.